The format detection takes the offsets of a panel's copies (M02 X.. Y..) and the centre of a routed circle (G32/G33) as drilled holes of the current tool. These false holes sit right next to real ones and can skew the inferred digits. They should be left out of the hole evidence, and the panel and circle codes should be reported as codes the detection does not take for a stated format.

Today `TakeCode` handles G85 specially: it sets `blockIsSlot_`, and `PlaceBlock` then adds the slot's ends as points instead of holes. It does nothing like that for M25/M02 or G32/G33. So in drill mode with a tool, an M02 block's X/Y goes to `AddHole` as if it were a position on the board, and so does the centre of a G32 circle. In the new test, each such false hole would stand 0.0127 mm from another, and that can push the inference away from the usual inch 2,4. The two cases need different handling. A circle centre is still a real place on the board, so I treat it like a slot: I rename the flag to `blockIsContour_` and it becomes a point. An M02 offset is a relative shift of the pattern, not a place at all, so I give it its own `blockIsOffset_`, which skips placement entirely. I reset both flags in `EndBlock`.

For the report, I add `kPanelCodes` and `kRoutedCircles` ahead of `kAutoOnlyKinds`, with names in `kAutoOnlyNames` in the same order. If the order drifts, the wrong text is reported. The test should pin down the inch 2,4 result and the panel-code note at M25 on line 5.